Reading a chat completion response costs more than it should when a message's content or refusal is long: the text is copied out of the response body into a value and then copied again when the output messages are written. Large responses are common, so this extra copy shows up on a hot path. The wanted outcome is that long message text is copied only once, straight into the written output messages, with that output unchanged.

Today `read_choice` wraps a message's content and refusal with `parsed_text`, which probably keeps an owned copy of a long string as raw JSON, and otherwise falls back to a `std::string` copy. `fill_chat_response` then passes `fields.messages` to `build_output_messages` after reading has finished, and that second step copies the same text again. The lost time comes from the first copy. The second one is unavoidable because the written text has to hold the bytes.

My plan is a borrowed raw value, `json::RawJsonView`, which the writer copies verbatim just like `RawJson`. A `parsed_text_view` helper will build it from the written-string token once the text reaches `kFindWrittenBytes`, and fall back to a `std::string` below that size. The catch is lifetime: the view points into the body. So the output messages must be built before the body is left, inside `read_chat_response` right after the choices loop, and kept as an owned `std::optional<std::string>` in `ResponseFields`. Then `fill_chat_response` only moves that string over. I am choosing this over making `parsed_text` itself borrow, because other callers may keep its result after the body is gone. I will also comment `messages` as borrowing, so nobody reads it late.

On edge cases: when `r.ok()` fails inside the loop, `read_chat_response` returns before it builds the output. I still need to look at how `fill_chat_response` treats a failed read, in case it used to write partial messages. The writer and `size_estimate` both need the new type, and the header's variant order has to stay in step with `Type`. A test should check that long content and refusal text come out byte-identical to before, and that short text still works.